At stop, the summary's tally counts every bound's turned-away items as lost. That includes alerts past a rule's script bound, which still go on unvalidated or are dropped and counted with the scripted alerts. Such items should still be reported but kept out of the loss tally, so the tally isn't inflated.

Here tclHandler::BoundOf asks InputBounds for a bound named "script of rule" plus the rule name, counting "alerts". Its limit text says that past it the alerts are either dropped, because the rule requires its script, or go on unvalidated. The bound is created with the default fate, so SayAtStop adds its count to the "alerts left out at the inputs' bounds" line sent to the host. Neither case is a loss of its own. An unvalidated alert is still written. A dropped one is already counted with the scripted alerts, so counting it here would count it twice.

Bound is gaining a fate argument, and the stop summary skips the tally for kNotLost bounds while still printing their description. I pass nullptr for pszDone so the default "left out" wording stays, and I pass InputBound::Fate::kNotLost. A test should check that the stop still says the bound was reached but that the tally has no "alerts left out at the inputs' bounds" for it.